The allocation-counting benchmarks can report how many heap allocations happen in total, but not how many happen per rendered frame across different worker-thread counts. We want a shared way to run a per-frame body under a chosen thread count (or all cores). It should report allocations per frame and the thread count used, so per-frame heap churn in the parallel render paths shows up and stays at zero.

Today the header has `RunFrameCopy` and, when `TOVREL_BENCH_COUNT_ALLOCATIONS` is defined, a global `AllocationCount` that counts operator new calls. Any benchmark that wants allocations per frame under a given thread count would have to build its own arena, warm up, snapshot the counter and divide. I want one helper that takes the thread count from `state.range(0)`, with 0 meaning automatic. It builds a `tbb::task_arena` and runs the frame once outside timing, so first-use allocations such as TBB worker startup or lazily grown buffers don't count. Then it snapshots `AllocationCount` and executes the frame per iteration inside the arena with `ClobberMemory`. Taking a `std::function` is fine here because it is built once per benchmark, not per frame.

Edge cases: divide by `max(1, iterations)` to avoid dividing by zero. For the threads counter, report `ParallelRender::ProcessorCount()` when automatic, so the counter shows a real number. That needs the task_arena, algorithm, functional and ParallelRender includes, all kept inside the ifdef. A benchmark using this should probably pin allocs_per_frame at zero for paths like bilinear upscale, whose row lambda now captures a single reference so its std::function should need no heap block.